The unpacker judges names from a pack in two places with two different rules. Entry names go through one check, and the descriptor's pack and application names, which become levels of the LVF folder path, go through a looser, hand-written one. A name like "Blue/C:evil.txt" can therefore be refused as an entry yet probably accepted as a folder level. I want one rule for "stays below the folder it is joined to", used everywhere a pack-supplied name becomes part of a path, with its cases tested in one place. Directory creation should likewise live in one place.

Today `IsSafeEntryName`, declared next to `EntryPath`, decides whether an archive entry stays below its target: no leading separator, no volume such as C:, and no ".." level. `UnPackerCore` has its own `IsRelativeName`. It checks for a leading "/" or "\", a drive letter at the very start, and a ".." token between separators. Its `StartsWithDrive` only looks at the first two characters, so a colon in a later level passes there, while the entry check refuses "Blue/C:evil.txt". The two rules have drifted apart and will keep doing so as long as there are two.

I am replacing both with a single `IsSafeRelativeName` that has its own header and its own table test. `EntryPath::safe` and the LVF check in `InstallLvfFolder` will both call it. Tightening `IsRelativeName` in place would still leave two copies to keep aligned, so it is not the better option. `MakeDirectoryTree` also moves out of the folder-extraction header into `DirectoryMaker`, and separators come from one shared definition instead of a local `kSeparators`. The literal 0777 in `MakeLvfLevels` becomes the shared directory mode, which keeps the LVF levels and the extracted directories consistent.

The folder-extraction test file then has two overlapping parts. `UnsafeNameTest` lists about a dozen hostile names: deeper ".." climbs, mixed separators, "Blue/sub/..", a leading "..", and drive forms both at the start and inside. Once the rule has its own table, repeating every case here only duplicates it, and the duplication stops pinning anything specific to extraction. What this file should still show is narrower. The walk passes a rejected entry over and writes nothing for it. The zip classes turn a name into its DOS form before it is judged, so a backslash climb, an embedded volume and a drive-rooted name are refused the same way. A leading separator is dropped by the zip classes and so stays inside as "lead.txt".

I will therefore keep "Blue/../evil.txt", "Blue\\..\\..\\evil.txt", "Blue/C:evil.txt" and "C:/Blue/evil.txt", each expecting an empty tree, plus the leading-separator cases with their expected files. The rest goes to the relative-name table. The comment above `UnsafeNameCase` should point readers to RelativeNameTest.cpp and say what this group is for, so nobody adds cases back here.

The `MakeDirectoryTree` tests leave this file as well, because the extraction header no longer declares the function and these tests do not exercise extraction at all. That covers the parameterised `TreeCase` suite, the working-directory case and the stop-at-a-failing-level case. They belong in the `DirectoryMaker` tests. The cases to carry over are: a trailing separator makes the last level, a final component without one is treated as a file name, doubled separators collapse, an empty path makes nothing, a relative path starts at the working directory, "/" succeeds, and a level blocked by a file or by a 300-character name returns false while earlier levels stay. `TreeCase` and its stream operator go with them, and `ScopedWorkingDirectory` and `WriteBytes` may need to be reachable from that file; I still need to check where those helpers live.

For the new rule's table, the cases that matter most are the ones where the old rules disagreed: a volume in a non-first level. A mix of "/" and "\" should also be judged as Windows reads it on every platform. I also need to check that nothing else still includes the extraction header just for `MakeDirectoryTree`, and that the LVF path now refuses the cases it used to let through.